The print path of the report preview reads its session state through cryptic all-caps field names such as PVIPRINTTOFILE, PVICANDUPLEX, PVGUPCOUNT and PVGTIMERCOUNT. Anyone reading the printing code has to look up what each abbreviation means, and that makes it hard to review the duplex, copies and pages-per-sheet logic. The internal and global settings fields should have descriptive names. The printing code and its tests should use those names, and how printing behaves must not change at all. The printer-setup group's PSG* fields are not part of this task.

The printing functions here are printingToFile, setUpJob, QVR_SUPPORTS, QVR_PRINTALL and QVR_PRINTONE. They take their settings from PreviewSession through s.internal (InternalGroup), s.global and s.prnSetup. The field names encode their group and meaning in abbreviations: PVIPRINTERCHANGED, PVICANCOPIES, PVI4UPORDER, PVINOCANCEL, PVGADJUST2UP and so on. The logic itself works. It works out the pages per sheet from PVGUPCOUNT, with 2 meaning 2 and 3 meaning 4. It decides between printer duplex and two-pass duplex, chooses job copies, and restores the queue when PVIPRINTREMAIN is set or restore is passed. But a reader cannot follow it without a glossary. That lack of readability is the whole need. Nothing is broken.

Some fields take names that say what they actually control, not a literal expansion of the abbreviation. PVINOCANCEL feeds setCancelEnabled(!...), so I'll call it mustPrint. PVI4UPORDER goes into layOut as the four-up ordering, so fourUpDownFirst. PVIPRINTREMAIN becomes printAndRemain. PVGTIMERCOUNT and PVGPRINTCOUNT become groupsPerTick and pagesPerGroup. The capability flags become canOrient, canPaper, canPaperHeight, canPaperWidth, canCopies and canDuplex. PVGREPORTTITLE becomes reportTitle, PVGCOPIES becomes copies, and PVGUPCOUNT becomes pagesPerSheet.

A cheaper option would be to add accessor functions and keep the old fields. I'd rather rename the fields themselves. That leaves one spelling for each setting, and it keeps these plain data structs as plain data. The PSG* fields of PrnSetupGroup stay as they are for now, so this file mixes both styles for a while, for example p.PSGDEVICE next to i.printerChanged. That is acceptable, and it keeps this step bounded.

The global group matters more. s.global is currently assigned straight from the caller's parameter group in reportPreviewStartUp, and that group's layout is probably fixed by the interface the caller passes in. So I can't simply rename its members. Instead s.global becomes its own settings type with readable names, built from the incoming group at start-up with a conversion function. QVR_LOADINTERNAL then reads options1 through options6 from it. The conversion has to copy every field faithfully, including the two-up and four-up widths and adjustments, the save prefix and the save folder. A missed field would silently reset a setting to zero. The start-up defaults for groupsPerTick and pagesPerGroup, which replace 0 with 1, have to stay after the conversion.

The same renames have to land everywhere else these groups are touched. That includes QVR_CLEARNONPASSED, QVR_LOADINTERNAL's bit unpacking, capturePrinterSetUp, saveEarly, the archived-settings branch in start-up, and the tests that set fields directly. Since these are field renames, the compiler will catch every missed site, which makes a mechanical pass safe. I still need to look over any remaining users of these groups elsewhere in the project, such as dialogs or the preview window.

No behaviour should move, so the existing printing tests are the check. printsToPdf asserts the PDF page order and page count, and that copies ends as 1 when printing to a file. copiesAndCollationOfTheList covers collate, order, printer copies and duplex. Both only need their field names updated, and they should pass with unchanged expectations. A small test for the settings conversion would also be worthwhile. It should check that each option byte and the numeric fields like the up-widths survive the round trip from the caller's group.